The sources are not laid out in one consistent style. Some constructor initializer lists are broken one member per line and others are not. Some calls run past the line width while others wrap. Include order and namespace braces vary too. The code should be reformatted to one uniform style so that later diffs show only real changes. Behaviour must not change.

In the help window, the constructor's initializer list puts the QWidget base, m_owner and m_browser each on its own line with a leading comma. The Forward toolbar action's addAction call wraps in the same place as the Back call above it, yet its first line runs past the column limit. The other sources have the same drift: some lines run past the column limit, includes are out of alphabetical order, and some opening namespace braces sit on their own line. Nothing is broken. The style simply was never applied everywhere.

I will reformat rather than fix by hand. That means short initializer lists joined onto the constructor line, the wider argument list re-wrapped so it fits the column limit, sorted includes, and attached braces. A formatter config probably captures these rules, so the whole tree can be run through it in one pass and stay consistent. I will touch only whitespace and ordering, never tokens. The one exception is a duplicated QHeaderView include in the test file, which I drop while sorting. For testing, the existing suite should pass unchanged, and a format check should report no differences.